Formatting a number through a display mask is slower than it needs to be, and it runs on every recompute while the user types into a calculator window. Each call scans the mask several times and builds throwaway strings before producing the result. Now that the benchmark measures recompute time on a shown, painted window, this overhead is part of what gets measured. I want the mask formatting to do less work per call while producing exactly the same text as today for every value and mask: same padding, rounding, trailing-zero trimming and sign placement.

Today formatMask finds the first '.' in the mask and splits the mask into an integer view and a fraction view. It walks the integer part counting '0' characters as required integer digits, and walks the fraction part counting '#' and '0' as decimal places, with the required fraction running up to the last '0'. Later, for a negative value only, it calls mask.contains once or twice to learn whether the mask has a '+' or '-'. After rounding, it assembles the padded number in one QString and then copies it into a second QString, laying out literals and sign characters around it. That means several passes over the mask and two heap strings per call, for something that runs on every keystroke.

I can fold everything the mask tells us into one loop. A flag flips at the first '.', and sign characters set a flag that replaces the two contains calls. '#' and '0' after the point count as places, and '0' before it counts as a required integer digit. A second '.' after the first one is not counted as a digit, and that matches the current split at the first point. Signs never counted as digits before either, so the totals stay the same.

For output, I don't want the intermediate number string at all. I'll allocate the result once with Qt::Uninitialized and write through a pointer. A small lambda emits the number (leading minus when the mask has no sign, zero padding, integer digits, an optional point and fraction digits) at the first digit or point character, or at the end if the mask has none. I could just reserve and append to a single QString, but appending still checks capacity on every character, and the direct pointer writes are simpler to bound. The bound has to hold. Mask characters map to at most one output character each, except the run of digit characters, which turns into the number. So the mask length, plus the padding, plus the rounded digit string, plus two for a minus and the point, should cover it. That holds as long as intDigits and fracDigits both come from digits, which I believe they do but will confirm. At the end I truncate to the number of characters written.

The cases to watch are a mask with no digit characters (the number goes at the end), a mask with '-' and a positive value (nothing written for it), a negative value with a '+' mask, an integer part shorter than the required zeros, and fraction digits trimmed down to requiredFrac. All of these follow the same branches as before.

Tests should check that output is unchanged for masks with and without a point, with leading '+' or '-', with literals on both sides, with no digit characters, with zero padding, and with negative values and no sign in the mask.